The offline render runs the whole chain on one thread, stepping the decoder, filters and output stage in turn. Playback instead has a device pulling blocks while the filters run apart from it. Because of that, renders can differ from what playback produces. The render should drive the chain the way a device does. The amount of tail it writes should follow the inputs' own length, not how far ahead the decoder happens to read.

Right now Loop calls Fill before each block, and Fill steps the decoder and filter thread until a block is buffered. During pre-roll, Loop keeps calling StepOnce itself and gives up after 20000 idle waits. The tail starts counting as soon as State.EndOfList is set. That flag only says the decoder reached the end of the list, so the tail length depends on how far the decoder has read ahead, not on the output position. I want Loop to run on its own thread, like a device pulling blocks, and the main thread to do the feeding. Loop then waits for a block instead of producing one. Pre-roll just waits for the feed to fill the buffer, and it gives up once the feed has gone idle for longer than a patience count.

Tail counting should begin only once EndOfList is set and the written position has reached InputFrames, so that it is measured in output frames. The header comment has to describe this threading and the tail rule. Tests should check three things. The tail is the same whatever the block size or decoder lead. A source that never delivers still ends with status 3 rather than hanging. The written frame count minus Held matches across runs.